The command-line runner gives misleading results in three cases. If a user passes a picture or other non-script file where a script is expected (the do-command and batch-script modes), it runs anyway with nothing to do, and the user gets no clear error. A batch the user stops exits with success, or with "file failed", instead of a status that says it was stopped. When both the output switch and the source or list file are wrong, the missing file is reported and the bad switch goes unmentioned. Each case should get the right message and exit status, so scripts and users calling the tool can tell what happened.

Today `HandleDoCmd` and `HandleBatchScript` only check that the files exist, then warn about unknown script commands and run. A file with no script lines at all, such as an image given in the script's place, passes both checks. It yields no unknown-command warnings and runs as an empty script. `ExitStatusOf(const TBatchTotals&)` looks only at `Failed`, so a run the user ends early reports ok, or file-failed if something had already failed. In `HandleConvert` and `HandleBatchConvert` the missing-file check runs before `FindOutputSwitch`, so a bad switch is hidden behind the file error.

For the non-script case I add a small `ReportNotAScript` helper beside `ReportMissingFile`. It follows the same convention: it shows the error and returns true when there is a problem, and returns false otherwise. It relies on `HoldsScriptLine`, which treats any "$Qx_…$" command line as a script line, known or not, and also accepts an `[Output]` section. It has to be that broad. A script written for a newer version, with only unknown commands, should still run and get the unknown-command warnings rather than be rejected. Only a file with nothing recognisable is refused, with `MsgNoScriptLine` naming the file and a file-failed status. I chain the check after `ReportMissingFile` with `||`. Short-circuiting matters here because `HoldsScriptLine` raises `EFOpenError` on a file it cannot read, so the existence check must come first. Checking inside the engines instead would mean a run scope and a report window are set up before the error surfaces. The handler is the cheaper and clearer place.

For the stopped batch, `ExitStatusOf` checks `totals.Stopped` first and returns `kExitStopped`. A stop outranks failures: files after the stop were never attempted, so "failed" would describe the run wrongly. The single-file `ExitStatusOf(TSaveResult)` stays as it is, since there is no stopping a single conversion. The batch report now records `NotConverted` and prints a closing count line, so the window and the exit code agree on a stopped run.

For the ordering, I move `FindOutputSwitch` and `UnknownOutputSwitch` above `ReportMissingFile` in both convert handlers. A wrong switch is a usage error that no file fix would cure, so it should be reported first. The switch lookup needs no disk access, so it costs nothing to do it earlier. The `source` and `listFile` references can stay where they are.

Tests should cover several cases. A picture passed as the script to both script modes should print "… holds no script line." and exit file-failed without running. A file holding only unknown Qx_ commands, or only an `[Output]` section, should still be accepted. A stopped batch should exit with the stopped status even when some files failed. A bad switch combined with a missing file should report the switch. The engine tests already cover the new not-converted count and the stop that arrives just before an overwrite question.